The ReportErrors.ExpressionErrorTextNamesDocumentAndObject test replaces the global report string source with its own lookup. When it finishes, it sets the source to null instead of restoring the previous one. Any test that runs after it and relies on an installed string source then sees none. The test should leave that global as it found it.

Right now the test assigns a lambda to frReportStringSource() that returns "E" for id 55200 and so on. It builds the error text with BuildExpressionErrorText and checks it against "E\r\rD: frReport4\r\rbad". Afterwards it clears the source to nullptr. That assumes nothing was installed before the test ran. If some setup or an earlier test installed a real source, and it probably does wherever the library's globals get installed, that source is gone for the rest of the run. Later results then depend on test order.

The least invasive fix is to copy the current source into a local at the start and assign it back at the end, in place of nullptr. I'm not extending EngineGuard to cover this, because whether it should own the string source still needs a look. The test uses only EXPECT_EQ, so a failing check still reaches the restore. The frErrorState() reset at the end stays. The existing expectation on the error text stays the same; the fix matters for order independence.